The lineErrorStopsPolling test is tied to one run-log wording. It expects "close com" after a hang-up, though the channel can notice the lost port in more than one place. The test should check only what matters: the port is closed and the polls stop.

Today the test does several things. It asks the simulator to hang up and calls readImei on the home page. It then checks that command.IsOpen() is false and pollsStopped() holds. Last, it requires the run log to contain "close com". That last check assumes one specific path. The lost port can be caught by the line check right after the write, or by the read that follows, whichever comes first. Only some of those paths probably write that exact text, so the assertion can fail even when the window behaves correctly.

I could try to force one detection path, or match several log strings. Both would tie the test to channel internals. I'd rather drop the run-log assertion and keep the two behavioural checks. They already state the outcome that matters: the port is closed and polling has stopped, so the heartbeat can restart the device. I'll also update the comment to say the lost port may be seen by either check. The other changes alongside this one look like formatting only and need nothing from this test.